The main window's keyboard tests carry more than they need. enterOpensNote reaches into internals: it calls focusPage on pcMain, reads the notes page's keyboardItem, checks the list's count, and steps back and forth through the Tab order before it presses Enter. Tests also close their window by hand. The test should be short and drive the window the way a keyboard user would. It must still prove that the notes list comes right after its +, − and … buttons in Tab order and that Enter opens the highlighted note.

Today enterOpensNote creates a note through the files context object and wraps that call in QVERIFY. It shows the notes tab, then asks pcMain to focusPage("notes"). It fetches the list through the notesPage's keyboardItem property and waits until that list has active focus and a count of 1. From there it presses Shift+Tab three times to reach newNoteButton, Tab three times to come back, and Down, then Return. Most of this depends on focusPage and keyboardItem, which are page plumbing rather than anything a user touches. The backward walk also repeats what the forward walk already proves.

I want to start where a user can start: give newNoteButton focus with forceActiveFocus, press Tab three times and then Down, and press Return. The ending stays as it is. The test waits for documentPage's currentEditor and compares its fileName with the new note's URL, then clears currentFile in the settings. This one path pins the order of buttons then list, and it pins Enter opening the note. If the list were not three Tabs after newNoteButton, Down and Return would land somewhere else and no editor would show the note. If newNoteFile failed, note would stay empty and the final compare would fail. So dropping the QVERIFY around that call and the explicit focus and count check loses no coverage that matters. Keeping the Shift+Tab walk would only double the Tab-order check and keep the test tied to keyboardItem.

The explicit window->close() calls at the end of keyClosesItsSheet and enterOpensNote go. The window probably goes away with the QQmlApplicationEngine when it leaves scope, but I should check that nothing after these tests relies on the close, such as a later test that loads the main window again. The comment on keyClosesItsSheet gets a light rewrite: F1 and F2 open the help and statistics card, the same keys close them, and the window's other keys are off while a card shows. Its _data rows and press loop stay as they are.

One edge case is timing. showTab may not have laid out the notes page before forceActiveFocus runs, and findChild for newNoteButton then returns a valid but unready item. If that shows up as flakiness, a QTRY on the button's active focus before the first Tab is the place to add a wait. It is not an argument for bringing back the keyboardItem check.